The trailing comments on the Manifold struct's fields do not line up. Some start further right than others, so the block reads untidily. Realign them so every field's comment starts in one column, matching how the struct members are formatted elsewhere in the codebase. Behaviour must not change.

The Manifold struct's trailing comments are ragged. mPenetration, mNormal, mContactCount and mRestitution have comments padded to one column. The mContacts line, with its longer two-element initializer, pushes its comment further right. The formatter's rule for aligning consecutive trailing comments puts each block of adjacent commented lines at a single column, set by the longest line. That makes this block non-conforming. The other member blocks in the project (Body, InputState, BasicShape, the icicle and button components) are probably being reflowed to the same rule, along with collapsing short inline functions like GetScale.

The fix is to move the four shorter comments out to the column that mContacts already uses, rather than shortening or splitting the mContacts line. That keeps the declaration intact and matches what the formatter produces. Nothing semantic changes: field order, types, initializers and comment text stay the same, so layout and behaviour are unaffected. No test is needed beyond a build and a formatter check reporting the file clean.